When the soil layers section of an input file has a value that cannot be read, or the file ends too soon, the Input Error 99 message names only the section. With many layers and mixed soil types, users cannot tell which line is at fault. The message should say what was being read: the layer count, a layer's type and depth range, or the parameters at the top or bottom of a given layer along with that layer's soil type name.

Read_Soil_Layers reads the layer count and then, for each layer, the type, top and bottom. Read_Parameter_Line reads the top and bottom parameter lines of each layer, switching on the soil kind. Every read goes through Read_Values with kSection_Name, so a failure can only report "SOIL LAYERS". Set_Read_Item now exists: an item holds for the section's reads until the next item is set, and the error block names it. So the fix is to set an item before each read: the number of soil layers, the type, top and bottom of layer L, and the parameters at the top or bottom of layer L with its soil type name. I would rather do this than thread extra text through every Read_Values call, because Read_Parameter_Line has many branches, and one item set at its entry covers all of them, user curve lines included.

For the type name I use Soil_Type_Name_Text on M.i_SoilLayer_py_Type(L), which trims the padding. For an undefined type it gives "", so the text would end with a bare ", ", which I can accept. The name is a string_view into static texts, so it is safe to pass to format. Tests should truncate a file partway through a layer's bottom parameters and check that the message says "bottom of soil layer N" and gives the right type name. They should also check that a bad layer count names the count.